A point's ring, drawn as a smoothed 360-segment loop, looks grey on screen even though it is drawn in the point's own colour. The draw recorder is only told "line width 1", so anything that replays or checks recorded drawing treats the ring as a solid, fully coloured one-pixel line. Recorded output should say the ring is a one-pixel hairline only about half inked, and the cross strokes stay fully inked.

Today `ZN_NPoint::render` calls `detail::lineWidth(1.0f)`, sets the colour with full alpha and emits the `GL_LINE_LOOP` from `circleVertices`. For states 1 and 2 it then draws the cross with `GL_LINES` under the same width. Because each ring segment is a fraction of a pixel long, GL smoothing inks only about half of each pixel the ring crosses. A recorder that only hears `lineWidth(1)` has no way to know this. I will put a hairline call with a coverage of 0.5, kept as a named constant with a comment on why, in front of the ring. Tweaking the colour or alpha is the wrong fix, because on screen the ring must still be drawn the same way. The recorder gets a virtual hook that does nothing by default, so existing recorders keep building.

The hook's state lasts until the next `lineWidth()`, so the cross would inherit the 0.5 coverage. Its strokes are long and fully inked, so before `GL_LINES` I set the coverage to 1.0. Other states draw no cross and need nothing more. I still need to check that `detail::hairline` really sets a one-pixel GL line width as well as notifying the recorder. A test should pin down three things. A recorder sees coverage 0.5 before the ring. It sees 1.0 before the cross only for states 1 and 2. States that draw no cross never record that second call.